The sources are not laid out consistently with the project's formatting style. Some declarations wrap early and leave much of the line unused. Others run past the limit. Short switch cases are crammed onto one line in some places. Trailing comments and macro continuation backslashes are aligned unevenly. The result is that running the formatter over any file produces unrelated churn mixed into real changes, which makes reviews noisier. I want the whole codebase brought into line with the configured style in one pass, with no change in behaviour, so later edits show only what they actually change.

In this header, the function-table type aliases are wrapped narrower than the configured column limit. These are ACQUIRE_CREDENTIALS_HANDLE_FN_W, INITIALIZE_SECURITY_CONTEXT_FN_W and QUERY_CONTEXT_ATTRIBUTES_FN_W. The CertGetCertificateChain declaration is wrapped the same way. ACQUIRE_CREDENTIALS_HANDLE_FN_W puts one or two parameters per line, aligned under the opening parenthesis. The others break a line before it is full. They look hand-wrapped for a narrower width than the formatter now uses. Running the formatter rewraps them, and that rewrapping would otherwise show up in the first unrelated edit to this file.

The fix is to let the formatter decide the layout rather than to hand-tune each declaration. I could pick a few declarations that look worst and fix them by eye. That would leave the same drift elsewhere and would not survive the next formatter run. The files that go with this one show the same pattern. One-line switch cases get split so each label and statement sits on its own line. Stacked case labels like 9, 10, 13, 14 each get their own line. Trailing comments after the In and Out members and in UsageBits are realigned. The backslashes in the QOR_CERT_CALL macro move out to a common column. Long conditions and initializers are broken where they now exceed the limit. So this is a formatting pass across the project, probably driven by the checked-in formatter configuration. This header is one file of it.

The main constraint is that nothing changes semantically. The aliases must keep the same return type and the same parameter types in the same order. They describe a table that has to match the implementations elsewhere, such as AcquireCredentialsHandleW and InitializeSecurityContextW. Those implementations are being rewrapped in the same pass. Parameter names stay as they are, though they do not affect the type. In the other files I need to confirm three things. First, splitting stacked case labels does not separate the comment from the case it describes. Second, the realigned macro is still one logical line with a backslash on every continued line. Third, no case loses its break, including the default in SetProtocol, which falls off the end as before.

I don't hand-edit anything beyond what the formatter produces. Mixing manual tweaks into a formatting pass would defeat the point of a clean, reproducible baseline. If the formatter produces something awkward in a spot, that is a question for the configuration, not for this pass.

No new test is needed for behaviour, since none changes. Two checks matter instead. First, the project must build, and the existing tests must pass unchanged. That confirms the aliases still match the functions stored in the table. Second, running the formatter in check mode over the tree should report no differences afterwards. That pins the outcome this task is actually after. It is worth wiring that check into the build or review routine so drift does not creep back.